Sending the correction table to the sensor has two problems. First, when the sensor answers the write start or a channel's block with an error reply, the transfer carries on and sends the remaining blocks as if nothing had happened. It should stop at the refused request and show FAILURE, leaving the blocks already accepted in place. Second, a channel with no usable correction factor at some temperature is still written, and that channel then reads 0 there. In that case nothing should be sent at all. The user should be told which channels lack factors and what to do about it.

Today SendCorrectionFactors issues the write-start requests, then one block per channel. It only stops when SendRequest does not return 1, which covers a lost connection, a timeout or a quit. An error reply from the sensor counts as a completed exchange. The link layer reports it in its own way and records REPLY_ERROR in linkState.replyOrder, but the loop goes on to the next request and the status ends up looking like success. After each successful SendRequest, in both the start loop and the block loop, I will check whether replyOrder is REPLY_ERROR. If it is, I set the status to FAILURE and return. I will not call ShowComError, because the link has already shown the error. The progress increment comes after the check, so a refused block adds nothing to it. Blocks the sensor took before the refusal stay written, and the refused one is not.

The second issue is about the content of the table. CalcCorrectionFactors fills compensationModel.correctionTable from compCurves. Where no factor can be defined, the entry is 0. The reference value may be 0, or the curve may be at or below 0 or far above the reference. Writing such an entry zeroes the channel's reading at that temperature. CorrectionFactorDefined already decides this per point from the curve value and the table entry, so I will reuse it rather than repeat the rule. I will check every channel up to the configured count, over the first `words` temperatures, before anything is sent. That means working out `words` and `channels` earlier in the function than they are worked out now, and clamping them in the same way to CURVE_POINTS and CHANNEL_COUNT_MAX. If any channel fails the check, the whole table is withheld. Sending only the good channels would leave the sensor with a table that looks complete but is mixed, and the user asked for all of it.

The message names the channels in the same CHn form the code builds, for example "CH0, CH2". It gives the temperature range as 0 to words − 1 and lists the likely causes. It then says what to do: load a data file or an equation file, or enter coefficients, check the sensor type and the reference temperature, and press SEND again. I build the text with std::string, so I need to include <string>. The status is set to FAILURE here too, and the check runs before lastOrder is set, so no request goes out at all.

For edge cases: an equation file with non-finite values now loads those coefficients as zero, which gives flat zero curves. Those must be caught by this check instead of being written. A sensor type with a channel count of zero gives an empty check and an empty send, as before.

The tests should cover a refusal at the write start and at each block of a three-channel sensor. For each one, the request log should stop at the refused request, the status should read FAILURE, only the earlier blocks should be stored in the simulator, the progress should stay at 0, and no extra popup should appear. They should also pin down tables whose lines give undefined factors for some channels: nothing is sent, and the message names exactly those channels. A fully defined table should still be sent whole.